When the program to run cannot be executed (for example, it does not exist), the async process helper does not report the start failure right away. It seems to wait out a timeout first. The failure should be reported as soon as Qt knows about it, and a successful run should still be awaited until it finishes, however long that takes.

Right now `runProcessAsync` awaits `qCoro(process).start(QIODevice::ReadOnly)` and, if that succeeds, `qCoro(process).waitForFinished(-1)`. The QCoro start wrapper probably waits for `started` with a timeout. A program that cannot be launched never emits `started`, so the error only shows up once that timeout runs out, even though `QProcess` already knows the start failed. I'll call `process.start` directly and keep awaiting `stateChanged` through `QCoroSignal` while the state is still `Starting`. That returns as soon as the state moves to `Running` or `NotRunning`. I'll use a loop, not a single await, so the check stays correct whatever transition arrives. After that, `process.error() == QProcess::FailedToStart` decides whether to fill `startError`.

For the finish, I'll await the `finished` signal directly, with no timeout, since the child may be waiting on the user. The wait stays behind the `NotRunning` check. Everything here runs on one event loop, so `finished` cannot fire between that check and the await. The QCoroProcess include becomes QCoroSignal. Tests should cover three cases: a nonexistent program returns `startError` promptly, a normal program reports its exit code, and a program that exits almost immediately does not hang.